The receiver speaks the extended protocol in the clear on its extended port, while senders now expect it only inside a TLS session. Connections on that port should first set up a TLS session, with the receiver as the server side. The transfer should then run inside it and still report the sender's real address. If the session cannot be prepared, no transfer should start. When too many connections are waiting, the extended port should not answer with readable text. The sender should simply see the connection fail. The plain port keeps its usual refusal.

Right now `ReceiveListener::newConnection` hands every accepted socket below the pending limit straight to `IncomingTransfer`, passing `from == extendedServer` as the extended flag. Extended requests and replies therefore travel as raw TCP. The overload path writes either `ExtendedProtocol::refuse(...)` or `TransferReply::refusal()` before disconnecting. On the extended port that refusal would be plain bytes thrown at a peer that is trying to start a TLS handshake, so I'll drop it there. The connection just closes and the sender treats that as a failure, while the plain port keeps writing its refusal.

Rather than teaching `IncomingTransfer` to drive TLS itself, I'll put a `TlsRelay` in front of it. The relay takes a raw descriptor, runs the server-side handshake on its own thread, and gives back a plain end. `IncomingTransfer` keeps reading a `QTcpSocket` as before, just one connected to that plain end. To give the relay the connection, I duplicate the socket descriptor with `F_DUPFD_CLOEXEC`, then abort and `deleteLater` the Qt socket so Qt stops owning it. Afterwards `peerAddress()` on the new socket would name the relay's end, not the sender. So I read the address before aborting and hand it to the transfer through `setRelay` together with the relay, which also keeps the relay alive as long as the transfer. The sender side does the same with the client role, and the incoming transfer now checks the sender id against the certificate the session proved.

Failures need care, because each one leaves a different thing to clean up. If the duplicate fails, nothing is open and I return null. If `takePlainEnd` gives a negative value, or `setSocketDescriptor` rejects it, I log the address with `relay->errorString()`, close the plain end if there is one, and discard the new socket. `newConnection` must skip `watch` and the busy deadline when it gets null. On success, `setRequestDeadline` still applies when busy.

Tests should check four things. A TLS-speaking sender on the extended port completes a request, and `peerAddress()` reports its real address. An overloaded extended port closes without writing any bytes, while the plain port still gets `TransferReply::refusal()`. A relay that fails to start leaves no transfer behind and no descriptor open.